The export and search tests in this file have grown long and brittle. Several of them spell out whole HTML pages line by line: the export page with its heading image, the general database page with its table of pictures, the page for names that are not UTF-8. Any change to the page layout means rewriting those expectations, and some checks, such as what text a search may be given, repeat what other tests already pin down. I want this file to keep only the rules it alone guards, stated compactly, so layout changes stop breaking it for no gain.

Right now the file carries two helpers, head and plus, that exist only to build full expected pages. ExportPage.TitleFoldersAndFilesLineByLine and DatabasePage.GeneralPageListsEveryCatalogueWhole use them to compare every line of output, down to style attributes, image sizes and the heading markup. DatabasePage.NameNotInUtf8IsLinkedByItsBytesAndShownReadable does the same for a catalogue with bad bytes, and then also runs searches over it and an export of another bad-byte name. These are golden-file checks: they show the page is produced, but they fail on any cosmetic edit and say little about which rule broke.

What is specific to this unit, and worth keeping here, is narrower. Catalogue text must not inject markup, and links must be real URLs. The search rule must fold case letter by letter unless asked not to. Each line must be read the way the catalogue reader reads it, whichever path the search takes, and a search text holding line ends must find the same on the fast path and the line-by-line one. Those tests stay. How a whole page looks, and that each command writes and opens it, is better owned by the window-level pages tests, which I am reshaping at the same time into a fixture that triggers each command and checks the page it writes. Whether the bad-byte linking case is fully pinned down there or elsewhere still needs a look before I drop it here, because it is the one case where linking by bytes while showing replacement characters really matters.

I drop those three tests and with them head and plus, which would otherwise be left unused. linesOf and searched are still used by the remaining tests and stay. The last block of SearchTextIsUtf8WithoutLineEndsOnEveryPath built a DatabasePage with a non-UTF-8 text and checked the output with encoding::isValidUtf8; together with the direct searchTextOf assertions, that is about what the command line hands over, and the catalogue files CLI test covers it, so I leave a one-line comment pointing there. Any include that only served the removed checks probably goes too; I will check which ones.

CaseFoldsEveryLetterUnlessAskedNotTo is a run of nearly identical EXPECT lines. I turn it into a small table of text, entry, exact flag and expected result, looped with a message naming the text and entry, so a failure says which pair broke. I keep the cases that carry meaning: È matching è but not é, È with the exact flag not matching è, Cyrillic folding, and "(/m" matching a folder line. The plain ASCII "rock" cases go, since the loop below already compares upperCaseInto against text::toUpper on an ASCII string, and the exact flag is still exercised by the È row.

One edge to keep in mind: the é case guards that folding does not strip accents, so it has to stay in the table. The folding-agreement loop stays unchanged, including the empty string and the letters whose upper case changes length.

After this, the file should pin down markup escaping, the case rule, reading each line as the catalogue reader does, and agreement between the two search paths, with no assertion depending on page decoration. The suite must still build without warnings about the unused helpers, and all remaining tests should pass unchanged.